The restore file puts every product back unconditionally. It resets its CodiceTestata and IDDL even if the host recoded or moved the product after the run, which overwrites the host's own later edits. A product should go back only where its code and distributor are both still what the run left. Each product that is left alone should be listed in the file with the reason.

Today ProductDistributor carries only IDProd and IDDL. appliedProductDistributors reads just those two columns for the products that applied staging rows name. A restore that wants to check "still what the run left" also needs the code each product has now. A product can be recoded in one block and moved in a later one, so the restore writer needs both values it left. I add a code field, defaulted so existing aggregate initialisations still compile, and have the query select CodiceTestata as a third column. I also update the comments on the struct and the method. I keep the value as a QVariant rather than a QString with a null flag, as Product uses, so that a Null code survives as-is for the comparison the restore makes.

The callers that build the restore entries still need a look, because productCode and productDistributor now take the new code and the distributors. The leaveOut filter stays as it is. The column alignment in Product also gets tidied. A test should pin down that a product recoded or moved by the host after the run is left and listed, and that untouched products still go back.